When PNG encoding through libpng hits a warning or an error, libpng prints its own English messages straight to stderr. That clutters the output and duplicates our own reporting. The encoder should stay quiet and let the caller report what happened.

Right now RunLibpng creates the write struct with null error and warning callbacks, so libpng falls back to its defaults. Those print text to stderr before longjmp'ing on errors. Our code already decides success or failure, since RunLibpng returns a bool, so the library's messages are redundant noise that we don't control.

I'll pass two small handlers to png_create_write_struct. The warning handler does nothing. The error handler must not return, because libpng requires it to longjmp, so it calls png_longjmp(png, 1) and is marked [[noreturn]]. That keeps the existing setjmp recovery path working. The alternative of clearing the handlers later with png_set_error_fn is more code for no gain. I still need to check that RunLibpng sets up setjmp before any call that can fail, or an error will abort. A test should force an encode failure and confirm that it returns false and that stderr stays empty.